When a batch has fewer jobs left than workers, the spare workers sit idle while the last few SCIP solves run alone to the end. A slow instance can hold up the whole batch even though other CPUs are free. I want an optional racing mode. Once no entry is waiting for its first run, idle workers run extra copies of the entries still being solved, each with another seed. The first good answer for an entry should stop its other copies. Finished jobs must still say which copy they came from and when that copy started solving.

The pool header today hands out plain entry indices. handOut pops an index from the queue and gives it to the first idle worker, and every job runs under the pool's single timeLimit_. FinishedJob carries only the entry index, so the caller cannot tell one run of an entry from another. Nothing outside the pool can see what is running or stop a particular job. The worker side already moves to a Task that carries index, copy and per-copy time limit, and sendTask takes that Task. The runner also wants to pick racers from the running jobs and kill losers. So the pool's public face has to grow to match.

I'll add `copy` and an optional `solveStart` (a steady_clock time point) to FinishedJob. I'll also add a small RunningJob struct (index, copy, solveStart) that `runningJobs()` returns. The racer chooser can then see how long each copy has been solving, and I won't have to expose WorkerHandle. handOut keeps its meaning: it hands out first copies (copy 0) under the pool's time limit. The new `handOutTask` takes an explicit Task for racers. Both should go through one private `give`, so the idle/leaving checks and the bookkeeping (entry, copy, timeLimit, solving reset, taskStart) live in one place. `cancel(index, keep)` kills every worker on that entry except copy `keep`. Those jobs end unreported and are not returned as finished. The killed workers are dropped, and staff replaces them later.

On the edge cases, solveStart must be unset when a copy is still reading its model. stopOverrunning has to use each worker's own timeLimit instead of timeLimit_, which still needs a look. Tests should pin down a few things: copy numbers round-trip into FinishedJob, cancel leaves the kept copy running, a cancelled copy never appears in wait's results, and handOutTask returns false when no worker is idle.